RIGHT JOIN and FULL OUTER JOIN in a SELECT are rejected unless the statement joins exactly two tables. A query that adds a third table, or puts the outer join after other joins, fails with "join only the two tables of a SELECT". These joins should work at any level of a SELECT with any number of tables. Outside a SELECT they stay unsupported.

In ResolveTables, a RIGHT join (JoinAction 3) or a FULL join (4) is allowed only when `two_tables` holds: the statement is a select or merge, `tables_` has two entries, and JoinList has one item. Every other case throws kMsgJoinKindUnsupported. I drop the table and join counts and keep only the select check, so these joins are still refused outside a SELECT. The later rewrite that turns A RIGHT JOIN B into B LEFT JOIN A used to be safe because only two tables could reach it. Now it also needs `tables_.size() == 2`. Otherwise a single join item over three tables would swap the scan order wrongly, and that case must go through the general per-level path instead.

The executor has to catch up. DoExecute now loops over every level whose action is 3 or 4, where it used to check only joins_[0]. AddUnmatchedInnerRows takes a level index and nulls the fields of all tables before that level. The message text changes to "work only in a SELECT". The tests should compare against SQLite for three-table queries: RIGHT after JOIN or LEFT JOIN, chained FULL joins, RIGHT followed by LEFT, and GROUP BY over a FULL join, with WHERE clauses that keep the null rows.